Forms build their labels and push buttons by hand, and each file does it its own way. This one has a local lambda for labels and repeats the new-button/set-name/disable-auto-default pattern for its two buttons. The movie-by-type form and the report preview do the same thing with their own copies. The result is duplicated boilerplate and a real risk that some form forgets to turn off auto-default, so Enter fires an unintended button. I want every form to get the same widget setup from one place, with no visible change to captions, object names or behaviour.

In frmCustomersByDate's constructor, a local lambda named label makes a QLabel parented to this and sets its object name from a Latin-1 name. The two QPushButtons, Command1 and cmdReturn, are each built inline with a caption and an object name. A loop then gives both buttons a minimum size and calls setAutoDefault(false). frmMovieByType and ReportPreview each carry their own copy of this setup. ReportPreview even has a private button() helper in an anonymous namespace that also sets a tooltip. Because the same few lines are copied everywhere, they drift apart, and any new form has to remember the auto-default call.

My plan is to add a shared ui/Controls header with Controls::label(parent, name, text) and Controls::button(parent, name, caption, tip), and have each form use them. I'm building it from ReportPreview's helper because that one already covers the tooltip and auto-default, so the shared button must keep setAutoDefault(false) and an empty default tooltip. Passing captions as plain char literals keeps the call sites short. The helper then has to convert them to QString. Since captions include "&Show Report" and "|<", I have to check that the conversion keeps the ampersand mnemonics and the punctuation exactly. In this file the sizing loop stays but drops the auto-default call, and the local lambda goes away.

Things that must stay as they are: Command1 is still disabled at first, and the label buddies and fonts still apply to the same objects. frmMovieByType and ReportPreview need the same swap, and ReportPreview's anonymous helper goes away. Other forms probably have the same pattern and still need checking. A test should build each form and check four things. The object names and texts of Label1 through Label4, Command1 and cmdReturn should match what they are now. Every button made through Controls should report autoDefault() false. And the ReportPreview tooltips should be unchanged.